The game model is hard to build and test on its own. Its settings are probably global, and its hint thinker is a raw pointer with unclear ownership. Every undo step keeps a full copy of the game. Undo also always returns the board with no piece picked up, so the choices made on the board when a human turn began are lost. The goal is a model that owns the settings it is played by and owns its hint thinker. Each turn's undo record should be small and should bring back the turn as it was, including the board choices and the commentary's statistics.

Today the model holds the current gamestate and a history of turn records, each a whole gamestate plus the commentary's statistics texts. beginturn takes only those texts, and undo restores the game "with no piece picked up". The hint thinker is a raw thinker pointer. The header also offers hinting() and played(), and pulls in sides.h and cstdint. The surrounding work is removing process-wide state: language handling is becoming a translations object, the window takes its thinker and implements a turnwindow interface. The settings, which the window's parts read, belong in the same pass. The model is where they fit, because every room already reaches the model. So I give gamemodel a public gamesettings member, include gamesettings.h, and probably drop sides.h, though that still needs a check.

For undo, copying the whole gamestate every turn is more than needed. A record only has to say whose turn it was, how many moves the game had played (the game takes later ones back), the turnstate of that moment, the clickstate of the board, and the stats texts. The struct moves to namespace scope so the turn controller and window can name it easily. A new record(clicks, stats) builds one from the current state. beginturn now also takes the clicks, so undo restores what was chosen on the board instead of clearing it. This depends on gamestate being able to take moves back to a given ply count and on turnstate and clickstate being copyable values. I still need to confirm that in gamestate.h. I rename game() to state() so it no longer clashes with the ::game type that played() returned.

I make hintthinker a unique_ptr instead of keeping a raw pointer with a parent. The destructor is already declared out of line, so thinker can stay forward-declared. That destructor has to be defined in the source file where thinker is complete. hinting() and played() go away. Every caller of them, and of game(), beginturn and computermoved, in the controller, view and window needs updating. Anything that relied on played() showing positions reached through the history needs a look at how the Expert will now get that.

Tests should pin down several things. Undo after a human move returns the record with the right player, ply count, turn state, clicks and stats, and the game really stands at that ply count. Undo skips computer turns back to the latest turn of a side a human plays now, and yields nothing when none is left. newgame empties the history. Destroying the model during a hint search cleans up without a hinted signal. Changing settings through the model reaches the parts that read them.